Every form control class (list box, check box, push button, popup menu, and likely others) carries its own identical copy of the enabled-state, text-font and tab-stop operations. They should live in one place, so every control behaves the same and a new control gets them without copying.

Today ListBox derives straight from QTreeWidget and defines Enabled, SetEnabled, SetTextFont and SetTabStop inline. They are one-line forwards to isEnabled, setEnabled, ApplyTextFont and ApplyTabStop. CheckBox, PushButton and PopupMenu repeat the same four members word for word. The duplication is the whole problem: a fix or a new common operation has to be made in every class, and the copies can drift apart. A plain non-template base class cannot sit between QWidget and QTreeWidget, so I use a class template, Control<QtWidget>, that derives from the Qt widget it wraps. It inherits the widget's constructors and holds the four members once. Each control then derives from Control<its Qt class>.

The constructors in the source files have to initialize Control(parent) instead of the Qt class. TextField's constructor changes the same way, so its header probably needs the matching base change too. Inside the template, calls must go through this-> because the base is dependent. The public API must stay the same, so a test should check that each control still reports and toggles its enabled state, and takes its font and tab-stop settings, as before.